The large-file services (positional reads, work files that replace their destination only when complete, progress callbacks) live in their own namespace and report failures as bare strings, while the rest of the file layer uses a common error type. The PPF maker here still uses the old names and string errors, so it no longer fits the unified file layer. It should use the common file layer throughout. Every failure, refusal and cancel message the user sees when making a patch file should read exactly as it does today.

Today `make` declares a `std::string error` and passes it to `bigfile::InputFile::open`, `readAt`, `bigfile::WorkFile::create` and `commit`, and, through `PatchWriter`, to `append`. On any failure it hands that string straight to `finish(r, Status::Failed, error)`. A second string, `ignored`, collects whatever `bigfile::resolvePath` has to say while the code checks that the patch path is not one of the inputs. The progress callback is typed `bigfile::Progress` and the read chunk is `bigfile::kChunkSize`. `PatchWriter` holds a `bigfile::WorkFile&`, buffers up to its 1 MiB limit, and takes a string error in `maybeFlush` and `flush`.

The large-file header now belongs to the `fileio` namespace and includes `fileio.h`. Its calls take `fileio::Error&` instead of `std::string&`, and `Result` now carries that type too. Nothing in this file will compile against those signatures as it stands. So the work here is to follow that interface, not to change any behaviour.

I can think of two ways to do it. One is a namespace alias that keeps `bigfile` as a second name. I don't want that: it would leave two names for one layer, and the point is that there is just one. The other is to widen `Report`, or `finish`, to carry the structured error. That is more than this step needs, because `finish` already takes a plain message and the reports read fine. So I switch each declaration to `fileio::Error` and pass `error.reason` wherever the string used to go. The messages that the users of `Report` see should stay word for word what they were, assuming the implementations fill `reason` with the same text they used to put in the string. The Windows side already puts `wide`'s message into `error.reason`.

Some spots need care. One `error` object is shared by the open, read, flush and commit calls, exactly as the string was, and `reason` is only read straight after a call has reported failure, so a stale value can't leak into a report. `ignored` becomes an `Error` as well, and it stays ignored. The check `resolvePath(...).has_value()` that decides whether to keep the old file under `keepOldAs` still depends only on the optional. Messages this file writes itself are unchanged: the size-mismatch text, the refusal to overwrite an input, the shorter-file refusal and the cancel text. The `PatchWriter` buffering logic does not change; only the types in its signatures do.

The same conversion is needed on the applying side: `MapWindow::holds`, `Writer::write` and `flush`, `readBlockArea`, and `openPatch`, which must now join `error.reason` into the Malformed refusal. The platform implementations that are moving into `fileio` need it too. Any other user of `bigfile::` names or `Result::error` as a string still needs a look, tests included.

A test should pin down that the failure text is unchanged. Making a patch file from a missing unmodded file should report Failed with a message naming that path. Pointing the patch path at either input should still be refused with the "cannot be written over" message. A cancel from the progress callback should report Cancelled and leave no output file, and a successful run should still count records and call progress with `total, total` at the end.